The admission-date field and exam-date fields still use the stock date-time editor rather than the project's date picker. They should use the picker consistently: one date-only field that rejects incomplete or impossible dates with the usual invalid-date message. Anything that fills a date field by name should keep working.

In this file, LoadPhysicalExamResult fills exam->dtExamDate with setDateTime. It parses the stored value as a QDateTime, falls back to the "MM/dd/yyyy" string form, and uses the current date-time when the value is null or unparseable. Once the exam date field becomes a DatePicker, the DatePicker.h include is needed and only a date can be set. So I keep the same fallback choice and hand the picker its .date(). The time part was never meaningful for an exam date, so dropping it loses nothing.

Other places need matching work. WindowRowTarget::setDateTime has to look for a DatePicker by name before it falls back to QDateTimeEdit. Registration's admission date needs the picker's acceptable-input check ahead of ValidateAdmissionDate. The key setup and clearForOpening logic have to account for the picker's line edit. A test should load an exam with a valid date, one in MM/dd/yyyy form, and a null date, and confirm the picker shows the stored date or today.